The CLI has two identical private copies of the "wait until a deadline, or stop early on Ctrl-C" helper, each with its own 20 ms slice constant. They can drift apart. There should be one shared version that every command uses, with the same behaviour as today.

Two command files each define a WaitOrStop in an anonymous namespace. One is BusWrite's file and the other is the live-poll file. Each also defines its own kWaitSliceMs of 20. The helper takes the time left until `deadline` on the clock's monotonic time and waits in slices of at most 20 ms. Before each slice it checks `s.progress.EscapePressed()`, and it checks once more at the end. It counts the time slice by slice rather than reading the clock again, so a clock whose Wait returns at once still ends the loop.

I am moving it into the shared CLI helper file, next to RefusedToSend, and declaring it in that header with the live-poll comment, which is the more complete one. The slice constant goes inside the function, so no file-level constant remains in either command file. The header needs `<cstdint>` for int64_t. The live file still has a comment about stop latency sitting under kDefaultIntervalMs, and that probably needs a look. A test should check that a fake clock with instant waits returns false after the full deadline. It should also check that an escape press returns true before the deadline is reached.